The results list is gaining a fourth column, Modified, and its width should be remembered between sessions like the Path, Reason and Size widths. Adding the column must not throw away widths users have already saved. People who have only the three older widths stored should keep them exactly, with Modified starting at its default size. A bad or missing Modified width should reset only that column, not the other three. The column should also be sortable from the results menu, like the others. The tests need to cover the four-column behaviour.

Right now ResolveColumnWidths treats every stored width as one group. If any width is zero or less, or wider than the client, or if the widths add up to more than nClientWidth, it returns DefaultWidth for every column. Otherwise it returns the stored widths unchanged. With three columns that rule works. It stops working once a fourth column is counted in the same loop.

If I only extend the column names to include col3 and let the loop run over four entries, every existing user breaks. Their store has no col3, so it reads as zero. Zero fails the check, and all four columns fall back to the default. Their hand-tuned Path, Reason and Size widths would be lost on the first launch after the update. Adding a fourth width to the sum also changes which saved layouts count as fitting. A layout that fit before could stop fitting only because a new column appeared.

So I want the three original columns to keep their joint rule exactly, and Modified to be checked on its own. A constant SHARED_COLUMNS of 3 marks where the group ends. I will factor out a small fits test: the width is greater than zero and no larger than nClientWidth. The first three columns use fits and the summed total, and they reset together as before. Every column past that group is kept if it fits and otherwise gets the default. Modified never counts toward the sum, so a stored {200, 200, 200, 600} in 600 keeps all four. A Modified width of 0, -1 or 601 resets only that column, and the other three keep 200, 100 and 100.

Edge cases stay as they are. The sum remains int64_t, so the three 2000000000 widths in a 2100000000 client still overflow nothing and all fall to 630000000, while a Modified width of 1 fits and is kept. For a 29-pixel client the default is 8 everywhere. For a zero client fits fails for any positive width, and every column gets the default of 0.

Other places need to change with this. COLUMN_NAMES gains col3 so reads and writes cover the new column. The results menu gets "Sort by &Modified" on Ctrl+4 as sort column 3. The ColumnWidths type probably has to grow to four entries. I still need to check the code that builds the list view and any other code that assumes exactly three columns.

In the tests, every existing resolution case gets a fourth value. Where the three shared widths are rejected, the Modified width of 120 should still be kept, which shows the two rules are separate. New cases cover each invalid Modified value with valid shared widths, and the streaming message prints all four stored values. The round-trip test should check that an empty store gives four 180s. It should also store only col0 to col2 at 150 and expect {150, 150, 150, 180}, which is the upgrade path. It should write four widths and confirm col3 is stored as 110. Finally, when a smaller client makes the first three too wide, only they reset to 120 and Modified stays at 110.